When a batch writes to a photo whose folder the user may not write, the failure only repeats ExifTool's terse "Error creating file" about its temporary file. Users can't tell from that what went wrong. The message should say that the folder cannot be written and give the system's reason, then ExifTool's own words.

For a run that exits non-zero, `writeRunsOf` now explains only two cases itself: running out of memory, and a failure with no output. Those take the `notifyNotWritten` path with an error headline. Any other output falls through to the last branch as ExifTool's bare words. An unwritable folder shows up there as "Error creating file" on the `_exiftool_tmp` path, because ExifTool builds the new version of the file beside the original. That text doesn't give the cause, so I ask the system about the folder with `folderWriteError`. It counts only real refusals (EACCES, EPERM, EROFS). I pass that result, the path and the output to `unwritableFolderText`, which is empty unless both the message and the refusal are present.

The branch that reports is decided by repeating the raw-output conditions. Adding a third case there would make it fragile, so I track one `explained` flag instead. It is set when any of the three cases rewrote the output. The put-back note and the too-large check still come after it, as before. The test runs a child as an ordinary user with a read-and-execute-only folder whose name has quotes and `$(x)`. It checks that the headline names the folder, gives "Permission denied", and then gives ExifTool's words with the tmp path.